The ValueText test that checks each column has a single number of decimals runs over every field-sourced column except TIME and PFLASH. That includes columns that are not numeric in the archive table. It should check only the numeric quantity columns, so that non-number fields do not break or muddy the test.

Right now the loop in OneColumnOneNumberOfDecimals walks ColumnsOf for each archive kind. It skips any column whose source is not ColumnSource::Field, plus the two count columns TIME and PFLASH. Everything else goes to ColumnDecimals(column.digits) and the decimals check. A Field column can still stand for a non-numeric DBF field, such as a date or character field, and decimals mean nothing there. The test ends up asserting things about columns it should not cover.

I'll decide "is a number" from the archive table's own field list, ArchiveFiles::Table(kind).fields. I'll look for a DbfField whose upper-cased name equals column.name and for which IsNumeric() is true, using std::any_of, which needs <algorithm>. I'm not keeping a hard-coded list of names, because that would drift away from the table definitions. A column with no matching field also counts as non-number and is skipped. That match assumes column names are stored in upper case, which probably holds but is worth checking.